The pinger treats any ICMP echo reply carrying the right identifier and sequence as the answer, whatever address it came from. So a host that is down can still be reported as up. Only a reply from the pinged address should count.

Today MatchEchoReply parses the IPv4 and ICMP headers and accepts the packet when the type is EchoReply and the identifier and sequence match. Its comment says the source is deliberately not compared. But anyone can send a reply with our identifier and sequence, so an unreachable target can look alive. I'll give MatchEchoReply the pinged address as an address_v4 and require ip.SourceAddress() to equal it. Keeping the check inside the matcher, not in HandleReceive, keeps the whole "is this our reply" rule in one testable place. HandleReceive will pass destination.address().to_v4().

That conversion would throw on an IPv6 endpoint. So HandleResolve must also fail with "Ping Resolve failed" when the first resolved endpoint is not IPv4, not only on an error or an empty result. In the tests, the case "another source is still the reply" splits in two. A packet from 10.1.2.3 matches only when 10.1.2.3 is the pinged address. The same packet must not match when 127.0.0.1 was pinged, so each case needs a pinged address, defaulting to 127.0.0.1.